The generated LV2 Turtle files (the plugin description and the manifest) are built with string streams that use whatever global C++ locale the host process has set. If a host installs a locale with digit grouping, integers such as port indices or atom buffer sizes can come out as something like "1,024". That makes the Turtle invalid and the plugin fails to load or is misdescribed. The generated text should be identical and valid no matter which locale the surrounding process uses, with every number written in plain, ungrouped form.

Right now each Turtle builder in this file (audioPort, controlPort, atomPort, pluginDescription and manifest) default-constructs a std::ostringstream and streams integers straight into it: the lv2:index value, the atom port's minimumSize, and probably other counts further on. A default-constructed stream takes a copy of the global C++ locale. If anything in the process has called std::locale::global with a named locale, the num_put facet applies that locale's grouping and decimal rules, so a uint32_t index or buffer size can pick up thousands separators. Turtle does not accept those, so the output breaks only for some users, depending on the host. The doubles in these descriptions already go through QXNumbers, so they should be fine. The integers are the gap.

The fix I want is one place that builds a stream already imbued with std::locale::classic(), and every builder starts from it. A small helper that returns the stream by value does this, which is legal because std::ostringstream is movable. Each call site then changes in only one line. I prefer this to formatting each integer through QXNumbers or std::to_string. Those would also work, but every `<< index` would need rewriting, and any integer written later with a plain `<<` would bring the bug back. I also won't touch the global locale from inside the plugin, because that state belongs to the host. Imbuing at construction also covers anything streamed into the same object through its num_put, such as a stray bool or enum.

Edge cases. The returned stream is moved, or elided, into the local, and the imbued locale goes with it, so no facet is lost. String pieces like kPrefixes, the port symbols and names are copied as written, since the locale only affects numeric formatting, so those come out unchanged. Any helper that builds text in its own ostringstream and passes the result on as a string (iri, bandSymbol, or whatever QXNumbers does internally) is not covered by this change. I still need to check that none of them streams numbers under the global locale. I also need to check other places that build Turtle or write text in the project, such as a generator entry point or the UI side, for the same pattern. I'll add the `<locale>` include for std::locale::classic.

For the comment on the helper, I'll state why the classic locale is used: integers must never take a locale's grouping, and the doubles are left to QXNumbers.

A test should set a global locale that groups digits and then generate the description and the manifest. A custom std::numpunct facet that returns a grouping of "\3" with ',' as the separator is a good choice, because it doesn't depend on which named locales are installed. The test then asserts that the output is byte-identical to the output under the classic locale, and that no integer field contains a separator. Atom port minimumSize values of four digits or more are the most likely to show the old failure, so the test should assert on those specifically.